QueryBuilder and SqlDialect still offer helpers that turn a date column into yyyymmdd or yyyymm text and bind dates as matching strings. A test on such text cannot use an index. Period filters are meant to compare the column itself against day or month bounds. I want these text helpers gone so that no new query can fall back to the slow form.

At present QueryBuilder has day() and month(), which bind a QDate or a year and month as eight or six character strings. Through dialect.dayText/monthText, dayOf() and monthOf() emit Convert(Char(8),col,112) and Convert(Char(6),col,112) on SQL Server and strftime('%Y%m%d',col) and strftime('%Y%m',col) on SQLite. The header comment already says no index serves such a test and that periods should go through dayRange/monthRange on the column. So the helpers are traps that stay around only as a convenience. Documenting them better would not stop new callers, so I am deleting them: day, month, dayOf, monthOf, the static dayString, and SqlDialect::dayText/monthText with their implementations.

Every caller has to move to dayStart and the range helpers. That should be checked across the project. One test helper, perDepartmentAndRate, is a reference query that exists to cross-check the grouped query. It can keep its text comparison by spelling out strftime and binding start.toString("yyyyMMdd") through value(). That is fine there because it runs only on SQLite. The tests that pinned the removed output go, and so do the dayText/monthText assertions in the dialect test. The remaining tests still check length and the marker binding.